When the confidence passed to WorldState::getTimeFromConfidence is a value like 0.9, the time it returns is one cycle off. The cause is that (1 − c) × 100 comes out a hair under the intended whole number. The function should return the cycle count the confidence actually stands for, so callers comparing times against a confidence threshold behave as intended.

Right now getTimeFromConfidence takes getParteInteira of (1.0 − c) × 100.0 and subtracts that from getCurrentTime(). Decimal confidences such as 0.9 are not exact in binary. The product then comes out at 9.999… rather than 10, and the integer part drops to 9. This gives a time one cycle later than intended. Other inputs hit the same float error, so this is not a quirk of one value.

Simply rounding would be wrong, because a fractional count like 2.5 or 2.7 should still truncate as before. Adding a fixed epsilon before truncating is close, but it also nudges results across the boundary in one direction only. Instead I compare the product with its nearest integer. If the gap is below 1e-9, I treat it as that integer and convert with doubleToInt. Otherwise I keep getParteInteira. That tolerance covers the rounding error of c and is far smaller than any meaningful fraction of a cycle. A test should pin down that 0.9 gives current time minus 10, that exact values like 1.0 give the current time, and that a genuinely fractional count still truncates.